On the layout canvas, Shift+F10 should open the same context menu as the Menu key, but it does not reliably do so. Only the Menu key arrives as a context-menu request on every platform. Elsewhere Shift+F10 arrives as an ordinary key press and goes to the editor, so keyboard users lose a shortcut they expect. Holding the keys down should not open the menu again and again.

A second problem: deleting a large selection behind the progress dialog makes the canvas lose its squares in visible patches. The canvas should show only the finished result of the delete.

The constructor comment says both the Menu key and Shift+F10 reach handleContextMenuRequested through event() and viewportEvent(). That holds only for the Menu key. Shift+F10 often arrives as a plain QKeyEvent, and keyPressEvent passes every key to m_editor->keyPress. On those platforms the menu never opens from that combination. I will catch Qt::Key_F10 in keyPressEvent when the modifiers are exactly Qt::ShiftModifier, and return without forwarding it to the editor. Auto-repeats are swallowed, so holding the keys opens one menu, not a stack of them. Other F10 combinations still go to the editor as before.

To open the menu I will build a QContextMenuEvent with reason Keyboard and pass it to the existing contextMenuRequest, so the menu logic stays in one place. I could place the menu at the view's centre or at the cursor, but the Menu key's request lands at the centre of the focus widget's input cursor rectangle. Querying Qt::ImCursorRectangle gives the same spot, since the canvas has no text cursor of its own, so both keys place the menu identically. The new private openMenuFromKeyboard needs a declaration in the header. The constructor comment needs correcting, and QKeyEvent needs its include.

In handleDeleteSelection the loop uses the sinceEvents timer to serve the progress dialog now and then. Each of those passes lets the canvas repaint half-emptied tiles. Pausing updates on the viewport alone keeps the dialog responsive while the canvas freezes. I will disable it before the loop and re-enable it after flushChangedGroups and before setUpdatePaused(false). Re-enabling probably schedules a full repaint, so the final state appears at once. I still need to check that no path returns between the two calls, or the viewport would stay frozen.

Tests should show that a Shift+F10 press opens the context menu at the same position as the Menu key. An auto-repeated press should open nothing, and F10 with other modifiers should still reach the editor. After a large delete, a grab of the viewport should match the fully deleted state.